A flight download stops too early in two cases. Two memory slots holding the same flight end the walk as if a logged flight were reached, so older flights go unread. Pressing "download all" again mid-walk lets the old walk's last reply end the new walk. Both should leave no flights behind.

Today TakeRecord ends the walk whenever IsDuplicateFlight is true and downloadAll is off. That check answers true both for a flight already in the store and for one already pending in this download. Only the first means the rest of the memory is logged. A second slot copying a flight we read a moment ago says nothing about the older slots. So I split out the pending-buffer check as IsHeldFlight and end the walk only on a known flight that is not merely held. IsDuplicateFlight keeps its meaning so the flight is still stored once.

The second problem is in OnRecordReply. When the download is restarted, the reply to a read sent before the restart can still arrive. If it brings an empty slot, it clears requestNext and ends the new walk. While link.countDue is set, the new walk has not begun its reads, so I drop such replies.

Tests should cover these cases:
- A known flight ends the walk.
- A flight already read in this download does not end it.
- Pressing "download all" again just before the old walk's final reply still yields every flight once.